Today only opening the recent-files menu stops the reading, so when the user opens any other menu, speech carries on and the menu items cannot be heard. Opening any menu of the menu bar should stop the reading, so every menu is audible.

Right now `RebuildRecentMenu` calls `SetReadingActive(false)` at its very start. The menuOpened handler calls `RebuildRecentMenu` only for position 1, so that is the one menu that stops reading. For every other position the handler just calls `FillBMMenu`, and the speech keeps running over the menu. The stop belongs to the act of opening a menu, not to rebuilding the recent list. I'm moving it into the menuOpened lambda so that it runs for every position. I considered adding the same call inside `FillBMMenu` or the other rebuild helpers, but that would only spread the gap around.

Once `RebuildRecentMenu` no longer calls `SetReadingActive`, this file doesn't need the reading_state include. The file holding the lambda needs it instead. The recent menu still stops reading, because the lambda's call runs right after the rebuild. A test should go through every top-level menu in the menu bar. For each one it sets reading active, emits `aboutToShow`, and checks `IsReadingActive()` comes back false. That pins down positions other than 1 too.